The clickable pictures in the program's windows are plain labels with a hand-made click signal. A screen reader presents them as static images, not as something that can be pressed. They should be announced and operable as push buttons through accessibility tools. On screen they should look and behave exactly as before, and they should never steal keyboard focus from their window.

Today ImageControl derives from QLabel. It tracks a left press in m_pressed, and on a left release inside rect() it emits its own clicked() signal. Every mouse event is accepted so the window never sees it and never starts a drag from it. A label carries no pressable role, so assistive tools cannot tell that it acts and cannot invoke it. I'll base the class on QAbstractButton instead. That gives the button role, a press action and the existing clicked() signal, so the hand-rolled signal and m_pressed go away, and callers that connect to clicked() probably need no change.

QAbstractButton draws nothing itself, so the class keeps its own m_pixmap with setPixmap and pixmap. It paints the pixmap at the origin and takes its sizeHint from the pixmap's device-independent size, so the control keeps its look and size on high-DPI screens. I set NoFocus so clicks never pull keyboard focus away from the window's keys, and the paint draws no focus frame or pressed look. Only left presses and releases go to the base class. Other buttons are still accepted, so a right press starts no drag. Mouse moves go to the base class so it can track press-and-leave. Users of QLabel-only API such as setAlignment still need a look. A test should check that a left press and release on the control emits clicked() once, that a press inside and a release outside emits nothing, and that a right click emits nothing.